The file commands of mirelkon-lattice (complete, make, draw) and the generation commands each parse their options separately, with duplicated code for reading an option's value. Their error messages, range limits and usage text are not guaranteed to match. Some messages and the usage also state limits such as "0 to 20" as fixed text, so they go stale if a limit changes. The command also exits with bare numbers. I want all the lattice commands to read options the same way, and I want the limits named in messages and usage to come from the real limits. Any behaviour a user relies on today must keep working.

Today ReadOption in the file-command parser compares argv[i] against each option name in turn. It uses a local OptionValue that refuses a missing value or an empty one with "X needs a value". --highlight is the exception: it reads its value by hand so that an empty argument is allowed, because --list writes the empty subset as "{}" and an empty value must be able to mark nothing. Anything else falls to a final branch that throws "unknown option ...; see mirelkon-lattice --help". The generation command file has an identical OptionValue and its own chain of comparisons. The --subtrahend message says "0 to 20" even though the check uses maxSubtrahend, and RunCommand returns 0 and 1 directly.

I want one shared option reader that both parsers call with the list of names they accept. It returns the matched option and its value. This removes the duplicated OptionValue, gives both commands the same wording for missing values and unknown options, and makes the usage text and the parsers agree on which options exist. The file-command list is -o, --subtrahend, --verbose, --highlight and --sheet. I considered keeping the local helper and only fixing the message text. That leaves two copies that can drift, and the usage would still be written separately from the parsing.

Once the reader refuses unknown names, the last branch of ReadOption can only be reached by --sheet, so it sets the sheet flag rather than throwing. That is correct only if the reader refuses every name outside fileOptions, so I need to confirm it does. The --highlight case needs the most care. With the special handling gone, the shared reader has to accept an empty value for that option while still refusing an empty value for -o and --subtrahend. I still need to check how it does that, because losing it would break feeding --list output back into draw. The reader also has to know which options take a value: --verbose and --sheet take none.

Other code changes with this. The --subtrahend message is built from maxSubtrahend. The usage text is assembled with the real maximum generated size rather than a literal 20, so its lines become std::string. The generation side loses its private limits and its K/M parser, which presumably move next to the shared reader. RunCommand returns statusSuccess and statusRefused. Those should keep the old values 0 and 1, but I still need to check where they are defined.

Tests should cover the following. A missing value for -o or --subtrahend is refused with the shared message. --highlight "" is accepted and marks nothing. --sheet and --verbose still work without a value. An unknown option is refused with a CommandError status. The --subtrahend range message names maxSubtrahend. The exit statuses for no arguments, --version, help and a successful run are the same as before.